In the test DesktopSessionTest.CommonKeysTheKeymapFileAndReset, the failure message for the conflict check refers to "the spec's Ctrl+C". That wording is vague. It should say that the clash is between Create map's default Ctrl+C and the common copy key, so a failing run is easy to understand.

The test clicks the "Create map" command and presses page->bReset. It then expects eKey to hold Ctrl+C and expects lConflict's text to mention "Copy". The message streamed after EXPECT_NE says "the spec's Ctrl+C". That is unclear to anyone reading a failure, because it doesn't say which command's Ctrl+C is meant or that it comes from a reset to the default. Only the diagnostic text is wrong. The assertion itself is correct.

I'll reword the message so it names Create map's default Ctrl+C as the key that clashes with the common copy key. The test logic stays the same: the EXPECT_EQ on the key sequence, the indexOf("Copy") check, and the later check that w.aCreate->shortcut() is Ctrl+C are all left as they are. No other code needs to change for this. The message should describe what the test actually sets up, which is a reset to Create map's default binding, and not refer to an external spec.